Today, when an edit makes a menu disappear (deleting an ingredient, for example, or removing every menu), the menu's selling price stays behind in the selling-price file as an orphan. Such edits should also drop the prices of menus that no longer exist, so that the stored prices always match the menus.

At the moment an edit that rewrites the menu file, such as AddRecipeLines or DeleteIngredient, goes through MenuRewrite with a keep predicate and produces steps only for ingredients, lines and menus. The selling-price file is never touched, so a price can outlive its menu. I want a helper in this header, next to the per-kind record builders, that rewrites the selling-price file keeping only the rows whose trimmed menu name `gone` rejects. It should report false and write nothing when no price would be dropped, so callers only add a step when one is needed. Passing a predicate rather than a list of names lets callers decide for themselves: one computes, per menu, whether any row survives, and the remove-all case simply returns true.

Step is defined further down in this header, so it needs a forward declaration. Several places need the new kind kSellingPrice: CountOf, RowEmpty, FileOf and the image check. For that check, a skipped price record is a NUL first byte or a blank menu name. Tests should pin down three things: no write when no price would be dropped, removal of the price only when its last menu line disappears, and empty rows staying skipped.